The case labels in the switch of the reachability error's kind-name helper sit one indent level deeper than the rest of the codebase's formatted style. The code should match the project's formatter output, so reformatting runs leave no stray whitespace churn.

The `kindName` helper maps each `ReachabilityError::Kind` to its name string. Unknown values fall through to "unknown". Its `case` labels are indented inside the `switch` body. The project's formatter settings probably put `case` labels flush with the `switch` keyword instead. Other files are being brought in line at the same time: long test initializers are rewrapped, one-line test bodies are collapsed, and trailing comments and aligned brace lists are realigned. So this is a whitespace-only pass to match the formatter, not a change in behaviour.

I only shift each of the five case lines back one level. The labels, return strings and the "unknown" fallback stay exactly as they are. Hand-editing other files to a different style would just be undone on the next format run, so I follow the formatter's output. No test is needed beyond the existing build and tests still passing. A format check in CI would be what keeps this from drifting back.